When only part of a merged cell block needs repainting, the grid can paint over more of the block than was actually invalidated. Drawing should stay strictly inside the area the platform asked to repaint. Otherwise a partial repaint redraws parts of the block that were not invalidated. This costs work and breaks assumptions about what a partial repaint leaves untouched.

Today `TBaseGrid::Paint` stores `canvas.ClipRect()` in `FPaintClip`. For a merged block on the grid's own canvas, `DrawGridCell` then replaces the canvas clip with the intersection of the block rectangle and that stored rectangle. A single clip rectangle is probably only the bounding box of the real update region. When that region is not one rectangle, the block paints across gaps that were never invalidated. The old code also keeps the stored clip in whatever coordinates `ClipRect` returns, while `ARect` is logical. I want to keep the real shape instead. I will take `canvas.ClipRegion()` into a `gfx::TRegion FPaintRegion` and offset it by the negated canvas origin so it is in logical coordinates like the cell rects. In `DrawGridCell` I restore that region and then call `IntersectClipRect(ARect)` in both branches. That is simpler than keeping two paths, and foreign canvases such as a printed page still only get the intersect. The header needs the region include.

The test merges (1,1)–(3,2) and paints the block yellow. After the first paint it switches the colour callback to turn yellow into lime. It then invalidates only the rect of member cell (3,2). After the pending paint, a pixel inside (3,2) must be lime and a pixel inside (1,1) must still be yellow. That shows the repaint stayed inside the invalidated area.